In an MDI form, maximizing a child with its skinned maximize button and then restoring it with the frame's button does un-zoom the child. The skin manager still treats children as maximized, though, so the children never get their skinned frames back. Restoring should fully undo the maximized state for every child.

TWinSkinForm::SysCommand only records windowState_ for SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE and then passes the message on. When a maximized MDI child gets SC_RESTORE, nothing tells the skin manager. ChildMaximized() stays true, and the skin probably keeps the children's frames in their maximized, region-less form. On SC_RESTORE I'll check three things: the window is an MDI child, a manager exists, and the manager reports a maximized child. If all hold, I call SetMdiMaximized(false). The guard keeps ordinary forms and already-normal children from touching the manager. SC_RESTORE from a minimized child passes the guard only when the manager still reports a maximized child. Whether that path behaves correctly still needs a look.

The existing test needs a new name that says what it now covers: a child maximized by its own button and restored by the frame's button. After the restore it should also assert that ChildMaximized() is false and that Child(0) and Child(1) both have a window region again. The check on the caption facts stays.